The select-directory dialog tests have their own scripted-step runner. It hooks the application's message handler and plays a queue of actions against the folder form and any message box raised over it. The open-file dialog tests now need the same scripted runs, for example answering a "no such file" message in the dialog's skin. This logic should live in one shared test helper that works for any dialog form, instead of being copied per dialog.

Today Run in SelectDirectoryDialogTest holds the whole mechanism. It builds a deque of steps and installs an Application->OnMessage hook. On each message the hook looks at Screen->ActiveForm(). When that form is modal and matches the front step's kind, it pops the step and acts on the form. A step for a box needs a TskMessageForm; any other step needs a TskSelDirDlgForm. Run then calls Execute, clears the hook and expects the queue to be empty. Nothing in this logic is specific to the folder dialog except the dynamic_cast to TskSelDirDlgForm and the call to dialog->Execute(). So I am moving it into the shared header next to AnswerModal as RunModalSteps, templated on the form class, with a show callable, and with the step struct renamed TModalStep. A runtime predicate would also work, but a template parameter matches how AnswerModal is already parameterised.

In this file, TStep becomes an alias so the existing tests keep compiling. Run forwards to RunModalSteps<TskSelDirDlgForm> with a lambda calling dialog->Execute(), and the deque include goes away. The header now needs deque, vector and SkinMessageForm.h for TskMessageForm. The hook captures the local deque by reference and is cleared before returning, as it was before. The behaviour, including the "steps did not run" expectation, should stay exactly the same. The existing folder-dialog tests pin that down, and the new open-dialog tests that go through a message box check the helper with a second form type.